The box cache keeps its signal events in one large block that walks over a file read at scattered places. On virtual machines each address translation is costly, so these scattered reads are slow. The event storage should be backed by huge pages wherever the platform allows it. Cache behaviour must not change, and small caches and platforms without huge-page support must still work.

Today the constructor allocates m_Events with plain new CSignalEvent[sets × ways × m_BoxSize], held by a unique_ptr<CSignalEvent[]>. That memory has ordinary alignment and gets ordinary 4 KiB pages, so a walk that touches boxes all over the block misses the TLB often. I want a 2 MiB-aligned block whose size is rounded up to whole 2 MiB units, because aligned_alloc needs the size to be a multiple of the alignment. I also advise the kernel with MADV_HUGEPAGE, but only where that macro exists. For blocks of 1 MiB or less, huge alignment wastes more than it gains, so there I fall back to max_align_t alignment. On a null return I throw std::bad_alloc so failure matches what new did before, and I ignore madvise's result.

The memory no longer comes from new[], so freeing it with delete[] would be wrong. The unique_ptr in the header needs a deleter that calls std::free. I should check that CSignalEvent is trivially constructible, since aligned_alloc runs no constructors. A zero-byte request would probably hit the bad_alloc path and needs a look. Tests should cover a small and a large capacity, 2 MiB alignment in the large case, unchanged cache results, and a clean free under a sanitizer.